The fiscal documents grid is slow to show a page. With 200 documents, decoding, modelling and painting take too long. Each repaint of a visible row recomputes its formatted texts, badges and status icons. Each repaint also refills rounded shapes. Loading a page and scrolling should both stay well inside a frame, so the screen keeps up while the engine pulse and filters stay responsive.

At the moment the table model holds only the page's FiscalDocumentItem list and its marks. The cell painter builds everything it needs from the document on each paint. It calls fiscalSefazStatusIcons, fiscalManifestStatusIcon, fiscalMdeStatusIcon, fiscalEntryStatusIcon and fiscalDocumentModelBadge, and probably formats the number, the dates, the issuer, the CNPJ line and the value the same way. That work is repeated for every visible cell on every repaint, even though none of it changes until the page changes. I want the model to work these out once per page. It will keep a list of per-row texts parallel to documents_, with the selection key, the display strings, the badge, the Sefaz status icon list and the three other status icon specs. The painter will read them through a rowTexts(row) accessor. The painter could memoize lazily instead, but the model already owns the page's lifetime, so filling the list when documents are set keeps the two lists in step.

The access key wraps onto at most two lines, and that depends on the font and the column width, so the model cannot settle it up front. I will keep it as a mutable optional list plus the font it was measured with. A font change then forces a fresh measurement. A width change still needs a look. The header will also need the list-texts header for the spec types. The performance test should pin down 200 documents decoded, modelled and painted within its bound, after a warm-up page that loads the fonts.